When the main window closes, its size, place and column choices are written to the registry, but a failed write is never reported. If another program such as the registry editor holds the store, the player's layout is lost with no warning. The writes happen during destruction, when there is no window left to show a wait or ask anything. The wanted outcome: closing the window keeps its bounds and columns. Any wait for another program is shown on the window. A failure is reported, and the player can try again or close without saving.

Today the header declares SetWindowBounds, ClearWindowBounds, SetColumns and SetSquadColumns as void. ColumnChoice takes a void write function, and its Save is void too. SetWindowBounds already wraps its four writes in RegWriteAtomically and simply drops the result. ClearWindowBounds deletes the four values one by one and ignores each result. Save writes when the stored choice was known at opening. Otherwise it returns quietly if nothing was touched or the store will not open, and it writes the merged choice if a re-read works. So nothing can tell a caller that the player's layout did not stick.

I make the bounds and column setters return bool and change ColumnChoice's function pointer to match. Save then reports failure, and I have to decide what counts as success. If the choice is known, Save returns the write's result. If nothing was touched there is nothing to write, so it returns true. If the store will not open it returns false. If the re-read fails there is no choice to write, so that is also false.

ClearWindowBounds returns true when none of the four is left. A value that was never stored counts as cleared, which is why a failed delete must be checked against RegNothingStored. I put the deletes in one transaction, so a held store is waited for once rather than four times. The other setters stay unreported, and the file's opening comment should say that only these writes report.

The callers follow. TForm1's SaveWindowPosition and SaveColumnSettings return bool. A new close-time save runs in closeEvent, shows the wait, and offers a retry. FormDestroy then skips its own writes once the close has done them. I probably also need to check the squad builder's use of ColumnChoice.

Tests should pin several cases. Save with nothing touched returns true. Save returns false when the store cannot open or the re-read fails. ClearWindowBounds on an empty key returns true. A failing write makes each setter return false.